Control frames whose payload is exactly 125 bytes, the largest the WebSocket protocol allows, need to be handled like any other valid control frame. A 125-byte ping should get its pong back and a 125-byte close should be answered with its status. Only 126 bytes should be a protocol fault. Today nothing guards this boundary, so an off-by-one in the size check could wrongly drop valid peers.

The existing close-frame test only feeds a short payload (status 4001 plus "bye") and an empty one. The fault tests probably cover an oversized control frame of 126 bytes. Nothing exercises the exact upper bound, so a limit check written as `>= 125` instead of `> 125` would go unnoticed. I still need to look at how the frame parser compares the control payload length. If it rejects 125, I fix the comparison there rather than only adding tests. Either way, I want the boundary pinned from both sides.

I add a third case to the close table: the 4001 status followed by 123 bytes of reason, which is exactly 125 bytes. It must still be answered with `CloseFrame(4001)`, the status alone without the reason. I also add a separate ping test with a 125-byte payload. It expects exactly 127 bytes back: 0x8a, a length byte of 0x7d, and the payload echoed unchanged. It then feeds `kHello` and checks that "Hello" is delivered and that the socket has not been closed. That shows the large ping did not leave the parser out of step or trip a fault. A comment points to the 126-byte fault case so the pair reads as one boundary.